Scheme changes currently reach the main window through process-wide callback hooks. The window installs these in its constructor and clears them in its destructor. The "importscheme" command path also uses a static name dialog and an applier that looks up whichever application is current at call time. All of this is hidden global state. It is easy to leave dangling, and it cannot be given a parent window or a particular application. Scheme loading, the look-and-feel dialog's "More Schemes" and package imports should instead be told explicitly which window rebuilds and navigates. Whoever uses that window should also own the import pieces for its lifetime.

Today the scheme header declares SetSchemeRebuildHook, SetSchemeNavigateHook and NavigateForSchemes. Behind them are two function-local static std::function objects. ApplyCurrentScheme(app) loads CSchemeArt and then calls the rebuild hook if one is set. CVyr20Dlg installs lambdas in its constructor that call ApplyArt, the bar's art and CPopupWebDlg::ApplyArtToAll, plus NavigatePane, and resets both hooks in its destructor. WindowedSchemeImport hands out a static CNameChooser with a null parent and a static CCurrentApplier that goes through Application::Current(). There is also a RunSchemeImport overload with no app argument that falls back to Application::Current(). The result is several hidden singletons whose lifetime is unrelated to the window that actually does the work.

I'll replace the hooks with a small abstract interface, CSchemeHost, with RebuildForScheme and NavigateForSchemes. CVyr20Dlg implements it, and the lambda body moves into RebuildForScheme. ApplyCurrentScheme, CSchemeApplier, RunSchemeImport and RunLookAndFeelDialog/CLookFeelDlg all take a CSchemeHost pointer. The host stays nullable so callers without a window still work: the rebuild is skipped, and "More Schemes" just closes the dialog. I'll drop the app-less RunSchemeImport overload and the Current() lookups. I could keep the std::function hooks and pass them as parameters, but an interface keeps rebuild and navigation together and avoids capturing `this` in lambdas that outlive nothing in particular.

For the dispatcher's import I'll add CWindowedSchemeImport, a member of the main window. It owns the chooser, parented to that window, and a CSchemeApplier bound to the app and host. With() returns the SchemeImport that points at them. The chooser sits in a unique_ptr because CNameChooser is local to the .cpp file, so the destructor is defined there. Member order matters: schemeImport_ must be constructed before services_, which receives schemeImport_.With(). The class declaration needs to place it accordingly, and I still need to check that. Passing *this during construction is fine because the host is only stored, not called.

Other call sites change too: OpenAddress's CallAfter import, the look-and-feel command, and RefreshArt. A test should check three things. With a host, ApplyCurrentScheme calls RebuildForScheme once. With a null host nothing crashes. CWindowedSchemeImport::With() hands back the owned chooser and applier.